The exchange log shows frames only partly. For TCP it drops the MBAP header, so the transaction id, protocol id and length never appear. For RTU it sometimes drops trailing bytes, such as the CRC of a frame that fails the length check. Each log line should show the whole frame as it was received and sent, so that it can be checked against a packet capture.

Today a TCP log line reads "TCP 7F 01 00 20 00 20  →  7F 01 04 83 00 00 00 ...". It starts at the unit id, so the first six bytes of the MBAP header (transaction id, protocol 00 00, length) are missing on both sides. On the RTU side, the rejected "ShortField" frame is logged as "7F 01 00 20 00" even though 7F 01 00 20 00 29 F6 came in. The logger probably formats the parsed PDU or a trimmed slice rather than the raw buffer. I want both directions logged from the raw bytes, and for TCP the answer must carry the request's transaction id. That also lines up with the planned pcap capture, which tshark should read with matching transaction ids.

In the tests, the transaction id is chosen by libmodbus, so I can't hard-code it. I'll take the five characters after "TCP " as the id and require that the same id starts the reply, followed by "00 00 00 06" for the request and "00 00 00 07" for the reply. For the unit-5 drop, I'll match from " 00 00 00 06 05 01 ..." and leave the varying id out. The shared both-links test can no longer expect the link name right before " 7F", so it checks " 7F <pdu>" and the link prefix separately. The RTU broadcast check must put the frame's first six bytes right after "RTU ".